Today a double click on a vertex always opens its text entry, even when the second press goes on into a drag. The user meant to move the vertex and gets the entry popping up. A double click should open the entry only when it is released where it was pressed. If it turns into a drag, it should stay an ordinary drag.

Right now GLCLICK sets Double_Click to 1 on a left press whose status carries the double-click marker. DOUBLE_CLICK_STEP runs on the next pass and opens the entry at once, for the vertex under the current pointer via WIDE_HIT, or else for the arc under Mouse_X/Mouse_Y. It never checks whether the button is still down or whether the pointer has moved. So a press-click-press-drag ends up opening an entry as well as dragging.

My plan is to record where the second press lands, in Double_Click_X and Double_Click_Y. Double_Click also needs clearing on every press, so a stale flag can't survive. The step then does three things. It cancels if the pointer strays more than a small slack from that point. It waits while Mouse_Pressed is still 1. Once released, it hit-tests at the recorded press point and not the pointer. The press itself may already have dragged the vertex a pixel or two, so the vertex reach gets widened by that same slack. The new globals need declaring and resetting in reset_app_state. The test should double click, drag about 30 pixels, release, and then check that no entry is shown and the vertex has moved.